Several reverbs each set up a pair of LFOs a quarter cycle apart in the same way: they prepare two unit sines at one rate and then push the second one's phase on by a hand-typed constant. This is repeated in the Divided, Spiral and Cathedral reverbs. I want that quadrature setup to live in one place, so the phase offset is written once and every reverb keeps its current modulation.</reasoning_effort>

Right now DividedReverb::prepare calls prepareUnitSine on tankLfoA and tankLfoB at 5.9 Hz and then adds 1.5707964f to tankLfoB.phase. SpiralReverb does the same twice, once for the spiral pair at 0.3 Hz and once for the tank pair at 0.5 Hz. CathedralReverb does it for lfoLeft/lfoRight at 0.3 Hz. That is four copies of the same step. If one copy loses the offset, or changes it, it is easy to miss. I'll add one helper in a new header, prepareQuadratureSines (first, second, sampleRate, rate), that contains the step. Each site becomes one call. I'd rather do that than keep the copies and only name the constant. With a named constant, a call could still leave out the offset, and the helper rules that out. Divided still uses tremoloLfo through prepareUnitSine, so it keeps the UnitSineLfo include. Spiral and Cathedral can drop it, probably.

The helper has to keep the order exactly as it is now. The second oscillator gets the same quarter-cycle push after being prepared at the same rate, so the settled responses don't move. The existing crossing tests should show that. I'm also folding the duplicated test helper firstOutputsForImpulse into firstArrivals while I'm here. A small test could prepare a pair and check that the second phase is the first plus a quarter turn.